Copying the base keywords into a keyword list uses its own list-picker dialog. The search-results copy goes through a different path. Because of this, tests cannot answer the list choice through the scripted UI queue. Both copy actions should pick and fill the target list the same way.

Right now `CopyBaseKeywordsToList` gathers the keywords and returns early if there are none. It then builds a `CMenuListDlg` itself and execs it. It drops the selection if the dialog is not accepted or the index is outside `m_keywordLists`. Otherwise it appends the keywords, calls `SaveSnapshot`, sets the modified flag and updates all views. `CopyToKeywordList` already does this job for the search-results copy commands in `OnProductCommand`. So the base-keyword path is a second copy of the same logic, and its dialog can only be driven in tests by hooking the window with `WhenShown`. I will route it through `CopyToKeywordList` so the list choice is made in one place. I still need to check that the shared path handles an empty keyword list and an out-of-range or cancelled choice the way the old early returns did.

The `kCmdCopySelectedKeywords` and `kCmdCopyAllKeywords` case in `OnProductCommand` reads from `m_searchResults`. It should no longer own these commands. I need to confirm they reach `CopyBaseKeywordsToList` elsewhere. The test UI stub declares `listChoices` twice, and one declaration has to go. The test in `baseKeywordsCopiedToAList` should enqueue choice 1, trigger copy-all, and check that list 1 and its list view both hold two rows.